Pressing keypad "*" in the browser's folder tree should open the selected folder and every folder below it, reading each one that has not yet been read. It should do this quickly, even for deep chains or very wide folders. When some folder cannot be read because its path is too long, the status line should say so once.

Today the dialog reads folders only one at a time. ExpandFolder calls ScanSubfolders when an item is unread, and ScanSubfolders creates and destroys a CProgressDlg for that single folder. It also ignores whatever ReadSubfolders reports. A full expand built on the tree's own per-item expanding notification would therefore make one progress window per folder, and the view would probably lay the tree out again between folders. Deep or wide trees would then cost far more than the reading itself. So I'll handle the tree's new expandAllRequested signal in ExpandAllFolders. It walks the subtree with an explicit stack, not recursion, so a very deep chain cannot overflow it. It reads each unread folder that has a record, all under one progress window, then calls CTreeCtrl::ExpandAll, which opens everything quietly and lays the tree out once.

ReadSubfolders returns false when a folder lies beyond the path limit. I collect that as a single flag and call ReportFolderTooDeep once, which sets the status text. ScanSubfolders reports it the same way. In OnSelChangedFolderTree, FillFileList probably overwrites the status line, so I clear m_bFolderTooDeep before ExpandFolder and report again afterwards if it got set. Focus is restored after the walk, as ScanSubfolders already does. The benchmark should check that the time grows linearly with both chain depth and sibling count.